Very short WAV files cannot be loaded today. A single-cycle waveform, a 100-frame burst or a lone frame is refused with "it holds no sound", the same words given to a file whose header promised a minute but was cut off after a few bytes. Any file holding at least one whole frame should load, report its exact length and play cleanly, whether looped, reversed or in PlayRev. A file that is cut short or damaged should say so, with its size and where the header's promise breaks, so the user knows the file is broken rather than empty.

Right now the loader treats anything under about five milliseconds as having no length. The decoder's own test spells out the boundary: at 44.1 kHz, 220 frames is refused and 221 frames loads. In this file that rule shows up as the cut.wav case. Its header promises 44100 × 4 × 60 bytes of sound, only 40 bytes (10 frames) follow, and the label says "it holds no sound". The same words cover a truly empty file, silent.wav, whose header promises zero bytes. A user with a deliberately tiny sample gets the same refusal as one whose download was cut off.

The fix is not simply to drop the threshold. If the rule became "anything with one frame plays", a header followed by ten stray frames would load as a click and hide the fact that the file is damaged. So I want to tell the two cases apart by whether the header promises more than the file holds. A well-formed file of any length from one frame up loads. A file that falls short of its header and holds at least five milliseconds loads the part that is there. A file that falls short with less than that, or that stops before its first frame, is refused as cut short. The refusal names the file's size and the byte where the promise is broken. For cut.wav that reads "its header promises more than the file's 84 bytes hold (at byte 36): it is cut short or damaged". A second fixture, a header with nothing after it from a helper in the malformed-audio support, hits the same message at byte 76. silent.wav keeps "it holds no sound", since its header promises nothing.

The playing side needs as much care as the decoder. A one-frame or 64-frame file looped inside a 512-sample block wraps around many times per block. Reversed playback and PlayRev walk backwards over a buffer that may hold a single sample. Wrap arithmetic or interpolation that reads one frame ahead could step out of bounds or divide by a near-zero length, so every output sample has to stay finite. The stop also fades out, and that fade has to finish before the next file loads. Otherwise one case's tail leaks into the next case's peak.

The new test loads a 64-frame single cycle, a 220-frame sine just under the old limit, a 100-frame alternating ±1 burst, a one-frame file, and a header cut 441 frames (10 ms) into a minute-long promise. For each it checks that the file becomes the loaded file, that the label shows the file name and not a reason, and that transport length equals frames / 44100 exactly. It then plays twelve looped blocks, switching to reverse at block 4 and to PlayRev at block 8, and asserts that every sample is finite. The peak must land near the expected value: 0.5 for the sines and the single frame, 1.0 for the burst, and 0 for the zero-filled cut file. After that the test stops, clears PlayRev and loop, and renders four level blocks so the fade plays out.

In the refusal test I move the cutShort construction next to the other malformed headers and give cut.wav its new message. I also give the new header-only case its own entry. The existing check that a refused file leaves the playing file untouched then covers both damaged files.

Outside this file, the decoder's refusal logic and its error text need changing, and the malformed-audio helpers need the header-only builder. The decoder test also has to swap its 220/221-frame boundary cases for the one-frame file and for cuts before a frame and after 220 frames.